Drawing coded glyphs, packed or compressed, is too slow on the 8-bit targets, and text rendering shows it. The bit-stream decoder pulls every bit through its own mask test and shift. Each pixel repeats the bounds check, recomputes its frame address from x with a multiply-by-three, and scales its level again. Rendering should get clearly cheaper per pixel on an 8051-class processor. The pixels drawn must not change for any bit depth, clipping or truncated font data. The existing fonts and their compressed format must keep working as they are.

Today `draw_coded_glyph` reads its stream with `READ_BIT`. It tests `mask`, reloads `byte` when `mask` hits zero, and extracts one bit per call. `READ_LEVEL` loops that `bpp` times for every pixel. `DRAW_LEVEL` then checks the column against `first_column` and `end_column`, recomputes x, recomputes the byte pointer as `line + (3x >> 1)` and the `odd` flag, and turns the raw level into a 4-bit coverage through a chain of `bpp` comparisons. The compressed path keeps raw levels in `levels` and fills with `full`, so the scaling is paid again at draw time. On an 8-bit core the per-bit loop is the main cost, and a shift by a variable would become a loop of its own. The per-pixel address arithmetic adds to it.

I am changing the stream state to `byte` plus `left`: the unread bits sit at the top of `byte`, and `left` counts them. `NEXT_BYTE` keeps the rule that past `end` the stream yields zeros. With this state, `READ_COVERAGE` can take a whole level in one step when `left >= bpp`. It branches on `bpp` so that every shift is by a constant. It yields the coverage directly: 4 bits as read, 2 bits times 5, 1 bit as 0 or 15. When a level straddles a byte boundary it falls back to the bit loop and scales afterwards. That happens even at 4 bpp in compressed rows, whose variable-length prefixes leave levels unaligned. I considered dropping the fallback by aligning levels in the format, but that would change the fonts. The fallback costs little.

Because the row buffer now holds coverages, I am renaming it `row_coverage`. Blank and full runs write 0 or 15 directly instead of `full`, and literals store coverage. The "above" token copies the previous row, which is still coverage, so this stays consistent. I am also splitting the run loop by kind so that `kind` is no longer tested for every pixel. Counts with `k` of 1 or 2 take their trailing bits from `byte` in one shift when enough bits remain, and otherwise use the existing loop.

For drawing compressed rows, I compute `p` and `odd` once from `x0`, then walk. Each pixel advances `p` by `1 + odd` and toggles `odd`. This matches the three-nibbles-per-two-pixels layout: from an even x the next pixel is one byte on, from an odd x two. The column range already restricts the loop to visible columns, so no bounds test is needed. The packed path keeps its per-column visibility check, computes x, and calls a slimmer `DRAW_COVERAGE` that only skips zero coverage. Its address could be walked too, but invisible columns still have to be read, so I am leaving it simpler for now.

The edge cases I want right are these. At 1 bpp in the fallback, any nonzero level must become 15, not 1. Reading past `end` must still give zero bits. A `k` shortcut must not fire when `left` is too small, and then it falls through to the bit loop. The encoder's cost model probably deserves a per-token weight, since tokens now carry a decode cost apart from their bits. I am adding one set to 0, so the encoded output stays the same for now.

A test should render every glyph of fonts at 1, 2 and 4 bpp, packed and compressed, and compare the results pixel for pixel with renders from the current code. It should clip on both sides and start at both odd and even `x0`. It should also cover levels and count suffixes that straddle byte boundaries, and streams truncated so that decoding runs past `end`.